Cell fill is currently exposed as a bare colour index, with a "none" code meaning unshaded. That is loosely typed and can only express a flat colour. Fill should be a proper typed value that tests can compare for equality, covering both "no fill" and "solid fill in palette colour N".

Right now host::Format and host::FormatPatch hold fill as fillColorIndex, an integer. host::code::kNone stands for no fill. Alignment and border style are plain code integers too, such as kCenter, kLeft and kContinuous. So a test that asserts fillColorIndex equals kNone is only comparing magic numbers. I want a host::Fill value type. A default-constructed Fill means unshaded, and Fill::Solid(n) builds a solid fill in palette colour n. It needs an equality operator so EXPECT_EQ works, and it probably wants a printer so failures read well. I prefer this to adding a separate pattern field next to fillColorIndex, because the two fields could then disagree.

The format, patch and copy code all have to move to the new field. That includes layering row, column and cell formats, Paste::Formats, and carrying fills when sorting rows. The other code-typed fields become enums as well: HorizontalAlignment and BorderLine. In this subject-blocks test, the unshaded second block should compare equal to Fill{}, and the cell at {3, 24} should compare equal to Fill::Solid(15). The number-format checks stay as they are.